Every language engine keeps its own private copy of the same string-joining helper, and a few also carry their own wrapper around the UTF-8 suffix check. The copies drift apart: the Italian one takes three pieces, the others only two. One shared definition should serve all engines, so the helpers stay consistent and are not re-declared per file.

In this Dutch engine, an anonymous-namespace `join(a, b)` reserves `a.size() + b.size()` and appends both views. The Estonian, Finnish, Swedish and Slovenian engines have the same function, and the Italian one has a three-argument variant with a defaulted third piece. Keeping these in step means editing every engine. A variadic `join` in a shared text header covers the two-piece and three-piece uses with one allocation. Each engine can then import it with a `using` declaration at namespace scope, which keeps call sites unchanged. I prefer that over qualifying every call.

For this file I include the new header, add `using text::join;` before the anonymous namespace, and delete the local copy. Each argument converts to `std::string_view`, so existing callers that pass views or strings should still compile. I should check whether any caller here passes an argument that does not convert. Output must stay byte-identical, so the existing conjugation tests are the right check.